When a bank-account sheet gives the fund base as text the way a clerk types it, such as "3,500", full-width "３５００" or "¥3500", the import refuses it as not a number. It should read these as the amounts the clerk meant, the way salary adjustments and amount fields do. That way, ordinary spreadsheets no longer fail for formatting alone.

Today bankAccountsFromSheet takes column 7 as a number when the cell is a Number or Integer kind. Otherwise it trims the text and calls QString::toDouble. That fails on thousands separators, full-width digits and currency signs, so the row is reported as a problem. A blank text is accepted as an empty base. The test for that blank uses a plain trim, which also drops full-width spaces, so a cell holding only full-width spaces already counts as empty.

Rather than stripping commas or symbols here by hand, I'll use the shared data::parseTypedAmount and data::halfWidthText from data/amounts.h. Those are what the salary import, forms::amountValue and the list grid now use, so every place reads typed amounts the same way. I'll take numeric kinds directly. A text that is empty after half-width normalisation gives an empty Value. Any other text goes through parseTypedAmount, and if that returns nothing the existing problem report still applies. A test should check that "3,500", "３５００" and "¥3500" give 3500, that a full-width blank gives an empty base, and that "一千" is still refused.